When a host serial or parallel port lets go of the device it is attached to while it is being stopped or released, the device takes that release for the host letting go of it. It then ends itself in the middle of its own stop or restart, while the host still holds it. A port that behaves this way must not break the device. After a restart and an uninitialize, the device should still be whole and usable.

In ConnectionManager, portHoldsDevice_ counts the references the current port holds on the device. The device probably compares its own reference count against that number to decide whether the host has let go. Today ReleasePort uninitializes the port and calls port_.Reset() first, and only then clears portHoldsDevice_. CreatePort does the same thing when it replaces the old port. If the port drops its reference to the device inside Uninitialize, or as it is destroyed, the device's count falls to exactly what portHoldsDevice_ still claims. The device reads that as the host's last release and tears itself down in the middle of its own stop.

The fix is ordering. I clear portHoldsDevice_ before the port is stopped or reset, both in ReleasePort and before the port_.Reset() in CreatePort. That way any release from the port lands while the device no longer discounts the port's hold, so it stays an ordinary decrement. I prefer this to special-casing the release inside the device. For the test, the fake port drops its device in Uninitialize. The device then goes through Initialize, ApplyConfiguration (whose restart stops the first port), and Uninitialize. Afterwards it must report not initialized with no live ports, must initialize again, and must be gone once the test's reference is reset.